When the program is installed read-only (for example under /usr), participants cannot work. Their folders are created beside the program, where nothing may be written. The participants' work should then go to the user's data folder, and the window title should say where it lives. The jury's file dialogs, scoring and report dialogs should open on the folder where the participants' folders actually are.

Today every dialog that looks for participant files is anchored on m_programFolder. That covers the jury's Betlts1Click file open, the "score all participants" folder picker, the score report save, and in other places Load1Click, Saveas1Click and the histogram picture save. The code assumes the participants' folders sit beside the executable, which fails on a read-only install. Identification is changing to pick a participant root: the program folder when it is writable, otherwise the data folder. It stores this in m_participantRoot, and FormActivate defaults it to m_programFolder. So I point these dialogs at m_participantRoot. m_programFolder stays for what belongs to the program itself, such as the jury settings file.

I also stop changing the process's working directory and rely on the dialogs' initial folders instead. Tests should pin down three things. With a read-only program folder, the participant root and folder are under the data folder and the save dialog starts there. With a writable program folder, the data folder is never created. The working directory stays unchanged in both cases.